The batch search header and the hit-list click handler still take raw QListWidget pointers. The rest of the app is moving its hit lists to the project's own list-box control. The search rows and the click-to-jump function should accept that control, so pages can pass their list boxes directly without casting.

Today BatchSearchRow carries a QListWidget pointer for its word list, and BatchListBoxClick takes a QListWidget. It finds the selected hit by walking item(i) and checking isSelected() on each one. Callers such as the web GUI search page already hold TListBox controls. FindAndColorText, paneTextChanged and DoListBoxSearch are moving to TListBox too. So leaving this header on QListWidget would force static_casts at every row, or leave a mismatch.

I'll forward-declare TListBox in place of QListWidget in the header and change both the struct member and the function signature. In the implementation, I'll include platform/Controls.h. I'll replace the manual loop with selectedItems(), returning early when the result is empty and reading the text from the first item. The existing early return for a null or empty list stays as it is.

A test should check two things. With nothing selected, the info label is left untouched. Selecting a "line/column" hit still moves the caret and updates status panel 2.